The plain-text noise report no longer matches how the fit decides terms. A term with an upper limit prints as "below … (upper limit)", sometimes with a stray "fitted" value. It never says whether the term was actually detected. It shows an EDF that no longer drives the intervals. When the record is too short to fit anything, it prints nothing to explain why. Verdict lines give pass or fail without saying what decided them.

The report should say, for each term, whether it is detected, not detected (with its 95 % upper limit), or not estimated. It should show each term's chi-square rise. It should state the detection rule and explain a failed estimate. It should also say what decided each verdict, using the same warning codes as the JSON and the GUI.

Today `TermLine` branches on `t.upperLimit`. If a limit is present, it prints "below X unit (upper limit)" and appends "; fitted V" when the value is positive. Otherwise it prints the padded value, an optional "lo to hi" range, and a parenthesis holding the SI value and "EDF". `ReportText` lists every term whose `allowed` flag is set. The estimator line ends with "statistical plus fit-range". Warnings print `w.code` as a string. Each verdict line rebuilds its unit with an inline ternary on `v.key` and prints only the verdict name.

The analysis model is moving to a profile-likelihood fit. `TermReport` now carries `detected`, `shown` and `rise`, plus 95 % bounds, and drops `edf`. An upper limit means "not detected". A term with neither a detection nor a limit could not be estimated at all. Branching on `upperLimit` can no longer tell those two cases apart, so I branch on `detected` first. Inside that branch, a missing limit gives "not estimated". Otherwise the line reads "not detected (below X unit, upper limit 95 %; rise R)". I drop the "fitted" suffix because a value for a term the fit rejects would only invite misreading. The detected line keeps its layout, with fields padded to 20, 22 and 24. The EDF in the trailing parenthesis becomes the rise, printed to three significant figures, so readers can see how strongly each term is supported.

The term loop must filter on `shown` rather than `allowed`. Under the automatic choice all five terms are considered, but Q and R should appear only when detected. A fixed set such as "nbk" shows all of its terms, detected or not. The header line should state the rule plainly: a profile likelihood of the generalised fit, where a term counts as detected when dropping it raises chi-square by over 5.41. When `notEstimated` is set, I print its reason. If `neededDurationS` is also set, I add the record length that would give one fitted point. Both are optional, so each piece is written only when present.

Warnings now use the `WarningCode` enum, so the report calls `WarningCodeText`. The JSON writer and the GUI do the same, which keeps the code strings in one place. For verdicts, `Judged` appears to have moved to the verdict header, probably with a `by` decider and an optional `end` value. I still need to confirm those field names and that `DeciderText` exists with the text I expect. Each line will append "(decider)", plus the end value when there is one. The unit ternary moves into a small `UnitOf` helper in the anonymous namespace, which keeps the loop readable. I'm also switching the long chains of `+` to `+=` appends, which cuts temporaries and makes each piece easier to read.

For edge cases, `Sig` is called here on both optionals and plain doubles, as it already is elsewhere in this file. In the detected branch `value` could in principle be empty, and I should check what `Sig` prints then. The "lo to hi" range still needs both `lo` and `hi`. The analysis object must fill `shown` consistently with the term choice. Otherwise a considered-but-undetected Q could vanish under a fixed set. The estimator logic that fills these fields lives elsewhere and needs a look.

Tests should pin down the exact text of all three term states: detected with a rise, not detected with its limit and rise, and not estimated. They should check that auto mode hides undetected Q and R while "qnbkr" shows them. They should cover the not-estimated note with and without the needed duration, a warning rendered through its code text, and a verdict line with and without an end value.